The sources in this configuration module and its neighbours do not follow one layout. Some short functions sit on a single line and others use full braces. Long initializer lists and calls are wrapped at a narrower width than the rest of the project uses. Trailing comments are column-aligned in some places and not in others. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn. I want these files brought into the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the implementation file is a mix of styles. Helpers such as IsDigit, KeyTable, WriteOrder, ClosingCommand, IndexFromValue, ValueFromIndex, ProtokollIndexFromValue, ValueFromProtokollIndex, ContrastFromValue, LedFromValue, ValueFromLed and the three key-filter predicates are written as one-line bodies. Others in the same file, such as FindKey and PanelFromModemType, use braces on their own lines. The WriteKeys array is packed as tightly as a narrow line limit allows, so entries land wherever the wrap falls.

The cause is simply that these files were never run through the formatter with the project's current settings. Those settings evidently do not allow short functions on a single line. They also allow a wider line than these files were wrapped to. I can see this in the neighbouring code: the enableAll calls in the dialog, the long if over key codes in eventFilter, and the QLineEdit loop all fit on longer lines once reformatted. The test file shows the same limit pushing a few over-long EXPECT lines onto a continuation line.

I reformat rather than hand-edit selected spots, because the goal is that the formatter is a no-op afterwards. Hand-tuning would drift again the next time someone saves a file. The one-line helpers become braced bodies. WriteKeys becomes a grid of four entries per line with aligned columns, which is how the formatter lays out a brace-initialized array of short strings. In the header, the trailing comments on the Conversion enumerators, the KeyEntry fields and the key-filter declarations lose their hand alignment and get the two-space separation the formatter produces. Some are now less pretty, but consistency matters more than that.

The one place where the content itself is sensitive is WriteKeys. Its order is the order in which keys are written. WriteOrderMatchesTable, checked by the static_assert right after it, compares that order against the Keys table. When I rewrap the array I must keep every string and its position exactly. Only whitespace and line breaks may change. The static_assert gives me a compile-time guard if I slip. The same care applies to the brace-list in ConnectHandlers and the enableAll lists: the element set and order must be identical, only reflowed.

Beyond the files I can name, other sources in the project probably carry the same drift. They still need a look with the same formatter run, so the whole tree ends up consistent and later changes stay clean. No header signatures, return values or literals change. ClosingCommand still returns "reboot" or "reload", ProtokollIndexFromValue still defaults to 3 minus one, and ContrastFromValue still defaults to 40.

For verification, the existing unit tests for the key table, the conversions, the key filters and the FTP client should pass unchanged, because no logic moves. The project must still compile, which re-checks the static_assert on the write order. What should pin this down going forward is a formatter check in dry-run mode over these files that reports no differences. A reformat that silently changed a token would surface there, or in the compile, rather than in a device configuration written in the wrong order.